When recipes are replayed, any stored number is accepted, including values that the wizard could never have chosen, as well as unknown option codes. Recipe reading should accept only the slider range plus whatever extra range the wizard's Autochoose can reach, and reject everything else. Error messages currently echo the whole offending value, which can be megabytes long or contain control characters, so they need to stay short and readable.

Right now SetFieldFromText with bCheckRange false skips the range test on reals entirely. Integers are only checked against the int32 limits, and ParseOption stores any unknown option code. So a corrupt or hand-edited recipe can push in values that no slider and no wizard choice would produce. Dropping the leniency altogether would break recipes that legitimately record Autochoose picks beyond the slider. I therefore want FieldDesc to carry a separate wizard range, set per field through a WizardChooses builder. It defaults to the slider range in IntPair and RealPair, so when it is not set the recipe range is the same as the slider range. The read range is the slider range widened by the wizard range, and never narrower than the slider. The error text quotes that read range. Options lose the replay-anything path completely.

Because refusals now happen more often, the value shown in a message has to be bounded. QuotedValue keeps at most 40 characters, replaces control characters and DEL with "?", and adds "..." when the value is cut. It also backs off so it never ends in the middle of a UTF-8 sequence. What and the font messages use it.

Recipe writers also need to know how each name is written, so I'm declaring ValueShapeOf.

Tests should cover:
- a real and an int just beyond the wizard range are refused;
- an unknown option id is refused;
- a long multibyte value is truncated cleanly.